Removing a port from a component instance leaves the port's mappings in the part maps of that instance behind. The saved document then still refers to a port that is no longer in the model, and reading it back does not give the same design. Removing a port should take its part-map mappings with it, just as it already takes its bus-interface and group references. Separately, reading a file with many part maps is slower than it should be, because each group mapping searches every port group of the instance again. Resolution results must stay exactly as they are now.

Today `removePort` files the port out of the instance, drops its element, removes it as a member of differential ports, and has each owned bus interface's container forget it. It never touches part maps. A part map of this instance can still hold a port-to-pin mapping for the removed port, and that mapping is written out on save. The edit fuzzer's save-and-reread check is probably the kind of test that catches this: the written file no longer matches the model. The fix belongs next to the bus-interface cleanup. If the instance has a view, I walk `m_view->partMaps()` and, for every map whose `compInst()` is this instance, call `unmapPort(port, -1)`. I expect `-1` to mean every bit, but I need to confirm that in `unmapPort`. Maps of other instances cannot refer to this port, so I skip them. `m_view` can be null, so the walk needs a guard.

The second problem is lookup cost. `CWJPartMap::AddChild` resolves each group reference through a file-local `findAnyPortGroupById`. That function tries `findPortGroupById` first, then does a depth-first walk over every group of every bus interface. `findPortGroupById` itself loops over `m_busInterfacesById` and asks each bus interface in turn. Every part map pays for a full scan, so reading grows with maps times groups. I want the instance to build an index once and answer both lookups from it. The depth-first lookup then moves onto the instance as `findPortGroupAtAnyDepthById`, and the part-map helper goes away.

The semantics have to survive exactly, because they decide which group a duplicated id resolves to. The top-level index walks bus interfaces in id order and uses `emplace`, so for each id the first group met is kept, just as the old early return did. The all-depth index does a stack-based depth-first walk, also with first-wins `emplace`. The any-depth lookup checks the top-level index first and falls back to the all-depth index. The all-depth walk seeds its stack from `m_busInterfacesById` rather than `busInterfaces()`. So I should confirm that these iterate the same bus interfaces in the same order, or the first-met group for a duplicated id could change. The fuzzer's names include duplicates and odd texts, so this matters.

A cached index is only correct if it is dropped whenever the set of groups changes. `insertBusInterface` must call `forgetGroupIndex`, and so must `CWJPortGroupContainer::insertPortGroup` when its bus interface has an owning instance. Making `forgetGroupIndex` public allows that. Rebuilding lazily keeps reading cheap: during a read, many inserts happen before the first lookup, and clearing a flag costs nothing. Group removal or renaming paths might also need to invalidate the index. I need to check those rather than assume they can't happen after the index is built.

Tests should pin down three things. First, after removing a mapped port, a save and reread round-trips and the part map no longer lists that port. Second, a part map referencing a nested group resolves to the same group as before, including when an id appears at several depths or under several bus interfaces. Third, a group added after a lookup is still found by the next lookup.